The forecast estimate functions hand their results back as loose JSON objects. Callers have to pull fields out by string key, such as "credits", "coldCredits" and "contingency", and then convert types by hand. A misspelled key or a wrong type only shows up at runtime. The keys and their meanings are documented only in a comment.

I want a step's estimate and the job's totals to come back with named, typed fields that the compiler checks. I also want one shared way to price a turn's usage on the route it ran on, so the budget, the ledger and the forecast's scout all count the same thing.

Today `estimateStageCredits` returns a Json object assembled with `memberOr` lookups into the history result. `forecastTotals` returns a Json with eight numeric members. The header comments are the only statement of the shape. Callers such as `plannedStep` do `estimate.at("credits")`, and the tests do `.at("core").get<double>()`. This works, but it is untyped and fragile. `memberOr` silently passes through whatever the history returned, including null or a missing member.

I am replacing both return types with plain structs, `StageEstimate` and `ForecastTotals`, each holding the fields the old comments listed. When I fill `StageEstimate`, I have to choose defaults explicitly. Credits fall back to the cold estimate when the history has no number. The sample count defaults to 0 as a `std::size_t`. The method is a string. The observed median becomes `std::optional<double>`, because it may be absent. `usage` stays Json, since `tokenProjection` is still a free-form token record. I am not wrapping the Json in an accessor class, because structs give the most compile-time checking for the least code. I need `<cstddef>` and `<string>` in the header for the new members.

I also want `routeCredits` as a small helper that composes `estimateCreditsFromUsage` with `routeSpec`. Every place that prices a turn on its route should go through one function rather than repeating the lookup. The budget, ledger and scout code probably still needs a look to switch over. `plannedStep` changes to read struct fields, and so do the estimate tests. Any other caller that indexes the old Json, for example code that serializes the totals into a forecast record, has to be found and updated.

Tests should pin down the same numbers as before through the new fields: cold credits, credits, core, repair exposure and probability, expected, low, high and contingency. They should also check that credits fall back to cold when there are no samples and that the sample count is zero in that case.